The recorder simulator has no way to report which release of the tools it belongs to. When someone files a bug or compares a simulator run against the downloader, there is nothing to ask for except "which build is this?" We want `recorder-sim --version` to print the program name and the project's version and exit successfully. The usage text should list the option. The version should be the same one the downloader's window title shows, so the tools cannot drift apart. The test-image maker should answer `--version` the same way.

Today `ParseArguments` returns a bare int. It returns 0 to run, 1 for bad arguments, and 2 when help was asked for. `main` turns that into output: it prints the usage to stdout and returns 0 for help, or prints it to stderr and returns 2 otherwise. There is no version option, so `--version` falls into the final else branch and counts as bad arguments, which means usage on stderr and exit 2. There is also no shared version to print. The downloader dialog hardcodes "V3.5" in its title. A common version header gives the simulator, the test-image maker and the dialog one value to read.

Adding a fourth meaning to the int would make the magic numbers worse. `ParseArguments` already needs a comment to decode them, and mixing "help" and "version" into `parsed == 2` checks invites mistakes. I'll replace the int with a small `Parsed` enum class (Run, Bad, Help, Version) and switch on it in `main`. With every case handled in the switch, a compiler warning for a missing enumerator will catch a future addition. Each outcome then states its own stream and exit code: Help writes usage to stdout and returns 0, Version prints "recorder-sim " followed by `imgdl::kProgramVersion` and returns 0, and Bad writes usage to stderr and returns 2. That matches the old exit codes exactly.

There are a few edge cases. `--version` is checked at the top of the loop, like `--help`, before any other option is parsed. So it wins over arguments that come after it, even bad ones. It does not win over a bad argument that comes before it, because parsing stops at the first failure. Whichever of `--help` or `--version` comes first wins. Neither needs a value, so the `hasValue` guard doesn't apply. The `--write-delay` line has to wrap now that its return is longer; its behaviour is unchanged.

Elsewhere, make-test-image already uses `--version X.Y.Z` to mean the firmware tag it writes into the image. Giving `--version` the new meaning there means renaming the existing flag to `--firmware-version` and updating its usage text. Any scripts or tests that build images with `--version` will probably need updating too. The dialog title should build its "V…" text from `kProgramVersion`, so the displayed version comes from the one shared constant.

A test should pin down four things. `recorder-sim --version` exits 0 and prints one line starting with "recorder-sim " followed by the version. `--help` still exits 0 with usage on stdout. An unknown flag still exits 2 with usage on stderr. `--version` after otherwise valid options still prints the version and does not start listening. For make-test-image, `--firmware-version` should produce the same tag the old flag did.